The GPS port link tests rely on wall-clock guesses: fixed sleeps before checking results, Close bounds of 500 ms, idle-time ceilings, a 50 ms pause before a cancel, and a thread that brings the device back after 1.5 s. On a slow or loaded machine they fail although the port behaves correctly. On a fast one they can pass without testing what they claim, because a sleep proves nothing happened. I want every one of these tests to wait for the event it cares about and to use only bounds the port itself guarantees, so results don't depend on machine speed.

Today the fixture polls through a local WaitFor that takes a std::function and a 3000 ms default. Where there is nothing to poll for, the tests simply sleep: 150 ms after the fault lines, 200 ms inside the command dialogue, 50 ms before ReadBlock is cancelled, 100 ms after opening before Close. Several checks then compare elapsed time against numbers picked for a fast machine. Close must take under 500 ms. GetIdleTime must be under 1000 or 500. ReadBlock must return within 1000 ms of a cancel. Each of these is either a race or a guess, and the guess fails under load.

The cause is the same throughout: the tests infer from time that the reader thread has done something, instead of observing it. So I'll make the reader observable. The port's line count, GetLinesRead, says exactly how many lines the reader has consumed. A shared helper that writes lines to the fake receiver and waits until that count has grown replaces "write, then wait for status A". The fault test can then assert that precisely six lines ended among the bad inputs, since the garbage has no LF of its own. The Greis and dialogue tests can assert that the count did not move after Close or while the dialogue owns the bytes. The paced-file test can assert that seven lines were read. I'll keep the generic polling in a shared helper with a single default timeout, because the serial, thread and echo sounder tests need the same thing.

For the time bounds, I won't just raise 500 ms to some larger guess. The port has a real floor: a Close that has to force its reader first waits 50 slices of 20 ms. So a Close shorter than 1000 ms shows the reader stopped when asked, and the same constant fits the echo sounder tests. The cancel works the same way. A ReadBlock that ends on silence ends 3 s after its start at the earliest, so anything under 3000 ms means the cancel ended it. The cancel must also land while the thread is actually blocked. I'll have the canceller wait until the reading thread's kernel id shows it asleep, and do the same for the reader in CloseIsPromptWhileTheReaderWaitsOnSilence. That needs the reader thread to publish its id, so ReaderProc stores it in an atomic that the test resets before opening.

Idle time needs care. An upper bound alone can't tell "just stamped" from "never stamped" on a fast run. So I'll first wait until idle has grown past 200 ms, take a timestamp, act, and then require idle to be no more than the time elapsed since that timestamp, plus 2 ms for millisecond rounding on both clocks. A missing stamp would show at least 200 ms more. The end of a dialogue gets the same treatment, because SetCommandMode(0) should count as activity.

The reconnect test no longer needs a timed returner thread. The harness can run an action when the reopen-failure box (text 100006 plus "COM5:") is shown, answering IDOK. The device comes back while the user reads that failure, so the second reopen finds it however slow each step is. Three boxes are still expected.

One sleep stays: the 100 ms after Close. Close has joined the reader, so for a sound port the check holds for any pause length, and the pause only gives a stray reader time to show itself. ReadReply waits for its bytes itself, so the 50 ms sleep before the capacity check can simply go.